When a special option such as artillery is chosen and the player clicks on a unit, the strike goes to a stale point. It lands wherever the pointer last rested before it passed over the panel that chose the option, not at the ground under the click. This happens whenever the pointer leaves the panel and comes back within a frame. The click should fire the option at the ground under the clicked point, clear the option's selection, and select nothing. Otherwise strikes called on a unit miss it.

Right now `Zelkor::Click` checks `ZSpecialOptions::GetInstance().IsSpecOptionSelected()` and passes `scene.GetPositionUnderMouse()` straight to `ActivateSpecialOption`. That position comes from the pick under the cursor, which probably runs only every few frames and not while the pointer is over the panel. A click that comes right after leaving the panel therefore reads an old ground point. The click already unprojects its own ray into `origin` and `direction`, so the fix is to cast that ray through `scene.CollideRay(origin, direction, hit, 0)` before reading the position. That brings the stored ground point up to date. I'd rather reuse the scene's own "position under mouse" state than compute a separate target, because `ActivateSpecialOption` already takes that value. If `ray` is false because there is no viewport or the unproject fails, I leave things as they are and fall back to the stored point.

One edge case is a click on a unit's box. The ground point is where the ray meets the ground, and with the camera in the south that lies just beyond the unit's foot, not at its centre. So the target's z can be off by a few units while x stays close.

In the selection test I place an own unit and an enemy jeep. I select the own unit and check that the last pick, at a different screen point, hit nothing. Then I set artillery's count to 1 through `ZSpecialOptions`, choose it, and click over the jeep. The test should confirm that the option's state is `Fired`, that its target is near (262, 252) with a wider tolerance on z, that no option is selected afterwards, and that the selection is still only the own unit. The test should also delete the `ZSpecialOptions` instance when done so later tests start clean.